Reading a log that is a link to a file under /proc or /sys never finishes: such a file reports size 0 yet keeps producing bytes. A log that grows while it is being read also pulls in lines meant for the next report. Each log should be read only up to its size when it is opened, so a /proc or /sys link counts as an empty log.

ReadLog opens the log non-blocking and stats it. It already skips anything that is not a regular file, such as directories, pipes and dangling links. For a regular file it builds a LineReader on the descriptor and reads until end of file. That works for ordinary files. It fails for pseudo-files under /proc and /sys, which pass the regular-file check and report st_size 0 but can return data without end, so the loop may never stop. The same unbounded read also picks up whatever the counter appends during the read. A cap taken from st.st_size at the open fixes both, and the stat result is already in hand.

So I pass static_cast<uint64_t>(st.st_size) to the LineReader constructor. LineReader needs a second parameter for this. It should stop at that many bytes, and with a size of 0 it should read nothing at all. It also needs a look for how it treats a final line that the limit cuts off. Tests should show that a zero-size file yielding bytes gives zero hits but still counts in summary->logs, and that bytes appended after the open are ignored.